Adapter updates are never checked when the app starts. The adapter installer gets linked during startup, but nothing then looks at the publisher's manifest for newer adapters, and no regular polling begins. Startup should begin update checks right after the installer is linked. A slow or unreachable publisher must not hold up the rest of the startup sequence.

Today runSteps calls attachAdapterInstaller, which links the installer to the profile store and the Ollama catalog and then marks step 41. The next step is primeBlockRecommender. No step hands the update service its dependencies, so nothing polls and nothing checks at launch. I add a step right after the installer link. It attaches the update service to the profile store and the installer, which probably starts polling, and marks step 42. It then starts StartupTasks::checkAdapterUpdates, drops the returned task without awaiting it, and marks step 43. I could await the check as a coroutine step, but then a publisher that answers slowly would hold up the first refresh and everything after it, and that is the thing to avoid. If the services have no update service, the step returns early and no done marks are recorded.

The update service has to be wired everywhere the services are built. That means the Services struct, the app's construction and service slots, QML exposure, and the test studio. The expected present steps gain 42 and 43. In the test that waits in the first refresh, the last trace entry becomes 43 instead of 41. A new test delays the manifest response. It checks that the sequence reaches refresh while the fetch is still pending, and it pins the fetch count: the link's check and the start-up check share one fetch, and restarted polling adds one more.